When a Yes / No message box is closed with Escape or its close box, it answers No, as if the user had pressed No. For a question like "Do you want to save your changes?" that wrongly carries out a choice the user never made. Closing such a box should give neither answer, Cancel instead.

Today `messageBox` runs the QMessageBox and maps the clicked standard button back to an answer. Qt picks an escape button itself, and for a Yes / No box that is No. So Escape and the close box come back as a real No, and the fallback after the loop is never reached for that style. That fallback also has its own rules: Cancel where there is one, else the only button, else Cancel. These do not match the scripted host, which answers an unqueued box with No for Yes / No. I want one rule, `MsgBox::dismissed(style)`, stated in the `DialogHost` contract and shared by both hosts.

To stop Qt from choosing No, I add a hidden Cancel button for Yes / No boxes. Qt then takes Cancel as the escape button. It matches none of the choices, so the code falls through to `dismissed`. I prefer this to `setEscapeButton(nullptr)`, which I expect Qt to override with its own detection. The scripted host needs a way to dismiss a box, and the tests should pin down the following: Yes and No still answer themselves, Escape and the close box on Yes / No give Cancel, Escape on Yes / No / Cancel gives Cancel, and Escape on OK alone gives OK. Callers that ask Yes / No questions still need a look so that they handle Cancel.